The scanner benchmark can only measure the buffered and mapped scanners on whatever search path the processor picks. There is no way to time the SSE2 search or the plain byte-by-byte search on a machine that has something wider, so the vector paths cannot be compared against each other or against the memory-bandwidth floor. It also reports the best of three runs, and a single lucky run sets that figure. I want each search path selectable from the command line. I also want a result that holds up from run to run, so the numbers can guide decisions about the vector code.

Today the benchmark's main function dispatches on the mode string. It handles "floor" and "floor-read" and otherwise calls CountScanner with only a mapped flag, so the scanner always runs with its default search. CountScanner opens an MboxFileScanner, sets m_bAllowMapping, runs ScanFromLines and returns the offset count minus one. The scanner header now carries m_vectorPath, which defaults to WidestVectorPath(), and ScanFromLines hands that value to the FromLineMatcher. So the hook to force a path already exists, and the benchmark just needs to use it.

I'll give CountScanner a VectorPath parameter and set scanner.m_vectorPath before scanning. I'll add "sse2" and "scalar" modes. Both run unmapped so that they line up with "buffered" and only the search differs. "mapped" and "buffered" pass WidestVectorPath() explicitly, which keeps them doing what they do now. I'm not adding an "avx2" mode because "buffered" already runs the widest path, and on an AVX2 machine that is AVX2. The usage string and the header comment both need to list the new modes.

One edge case is asking for a path the processor lacks. The tests guard against that with SupportedVectorPaths() and a skip. The benchmark won't check. SSE2 is probably baseline on the x86-64 targets this builds for, and scalar always works. I should still look at how the matcher behaves if it is handed an unsupported path.

For timing, best-of-three rewards outliers. The buffered scan now reads through BlockReadAhead, and the list worker uses threads, so run-to-run variance is probably larger than it was. I'll collect five durations in a vector, sort them, and report the middle element, seconds[seconds.size() / 2]. With an odd count that is a true median, and it is less sensitive to one noisy run than the minimum. This needs <algorithm> and <vector>. The GB/s figure becomes file length divided by the median. The message count comes from the last run, as it does now.

There are no tests for the benchmark itself. Correctness across paths is covered by the parameterised scanner tests, which run every path on the documented tables, the random files and the block-boundary cases. A quick manual check I would make is that "scalar", "sse2" and "buffered" all print the same message count on a generated corpus.